The rebuild benchmark source, along with a few nearby files, does not follow the project's formatting conventions. Its includes are out of alphabetical order, there is a stray blank line, and one timing lambda is wrapped awkwardly. Elsewhere some lines are over-long or wrapped oddly. The code should be brought in line with the formatter so that later changes produce clean diffs and reviews stay focused on behaviour.

This is a formatting-only pass. In the benchmark, the include of data/profile_file.h sits after data/rebuild.h, which breaks the alphabetical order the rest of the block keeps. It belongs between bench_common.h and data/profile_record.h. After the loop that builds `expected` there are two consecutive blank lines, and one is enough. The `figures.programMs.push_back(quimbret::bench::TimeMs(...))` call opens the lambda on its own line and nests the body twice. The formatter prefers `TimeMs([&] {` on the call line with the body indented once, and the `OpenShared(quimbret::RebuildOnly())` declaration then fits on a single line.

Nothing in the lambda changes. It still opens the profile file shared, begins changes, rebuilds and closes, so the timing semantics and the comparison against `expected` are the same. I am applying the same column-limit rules to the other files: a fault-test case entry gets joined onto one line, and the `RebuildProfileFile` call inside `RunPurge` gets wrapped because it runs too long. The check is simply that the tree builds and the existing tests and benchmark output are unchanged. The formatter should leave these files untouched on a second run.